When an artist's kanji name has a kanji that MeCab gives no reading for, such as 竹達彩奈 with 奈, the suggester does not give the ENAMDICT surname-and-given-name reading. It should suggest "Taketatsu Ayana", marked as a guess, and not a kanji-by-kanji reading.

In RomaniseJapanese, when persons.FullName finds nothing, the code tries persons.SurnameAndGivenName only if the text converts to code points and ReadsAsPersonsName(analysed) holds. For 竹達彩奈, MeCab tags nothing as a name and leaves at least one morpheme with an empty reading. So that gate fails and the name goes on down the later path, probably a kanji-by-kanji reading, which is worse than the ENAMDICT split. I will widen the gate. It should also open when any morpheme in analysed has an empty reading and the text is not a katakana word. I exclude katakana because such words can be romanised directly, and a missing reading there should not send them to a name lookup. SurnameAndGivenName still has to succeed, so text that ENAMDICT cannot split falls through as before.

The test sits next to the existing 上白石萌音 case in SuggestionsOfNames. It should check that 竹達彩奈 with kArtist gives exactly "Taketatsu Ayana" and that the mark IsGuess. It depends on MeCab leaving 奈 unread and on ENAMDICT holding 竹達 and 彩奈 as parts, which is worth confirming.